The main window still lacks an Info menu with log on/off, view and clear commands and an About entry. These commands should look and behave like the existing output commands: object name, tooltip that falls back to the caption, and icon. That keeps the toolbar consistent and lets tests find them by name.

This file keeps a small helper, makeCommand, in an anonymous namespace. It builds a QAction owned by the given object, sets its object name, uses the hint as tooltip or falls back to the caption when the hint is empty, and sets an icon from images::icon. Because it is file-local, only code in this file can use it. The Info menu commands (actLogEnabled, actLogView, actLogClear, actShowAbout) belong in their own source file, main_info.cpp, and need exactly the same construction.

Copying the helper there would let the two copies drift apart, for example in the tooltip fallback. Making it a TfmMain member would tie a stateless factory to the window class. So I will move it into a shared console header, keep the signature unchanged, and include that header here, so the existing calls compile as they are. I still need to check that the new header brings in the images declaration and QAction. A test should look up each new command by object name and confirm that its tooltip falls back to the caption.